When the pack output path already names a device node, a FIFO, a symbolic link or a folder, the tool should refuse and leave that entry untouched. Only a regular file should ever be replaced. Replacing something like /dev/full with a file, or a link with a plain file, silently breaks the user's setup.

The output check already rejects a path whose final name is empty, with "output path names a folder". After it, the code probably writes a temporary file and renames it over the target. A rename replaces whatever sits at that name, except a folder. A pipe or symlink at OUT therefore becomes a regular file, and so would a device node. I will lstat the path first. If it exists and is not S_ISREG, I return false with a message that includes "not a regular file". I use lstat, not stat, because stat would follow a link to a regular file and let the rename replace the link itself. A missing path falls through, since lstat fails and a new file is allowed. A dangling link is refused.

The test should create a FIFO and a symlink to the existing out file and run pack against each. It should expect exit code 1 and the "not a regular file" text. Afterwards each entry should still be a fifo or a symlink, and out should still hold its earlier bytes.